The history window's failed-step column names steps with its own labels, such as "备份", which differ from the step names in the failure notice. It also shows "-" for interrupted cycles. The history should use the same step names as the notice, and it should show the step where an interrupted cycle stopped.

Right now StepText in the history texts keeps its own switch of Chinese labels. Backup maps to "备份" there, while the failure notice names the same step differently. The FailedStep cell and the detail heading also check only for r.Outcome == TCycleOutcome::Failed, so an Interrupted cycle shows "-" even when it has a Step. Two label tables will drift apart again. So I'll have StepText return AnsiToUtf8Lenient(NoticeStepText(step)), which makes the notice's wording the only source. I'll also switch both conditions to IsFailedCycle(r), which probably covers both Failed and Interrupted. I still need to check how that helper is defined.

This changes the expected values in tests. In the history window test, the failed-step column now reads "备份数据库" instead of "备份". The history texts test needs an interrupted cycle stopped at Archive. It should show "压缩" in FailedStep and "已中断" in Outcome. Sent cycles and running cycles must still show "-".